The export setup dialog garbles folder and file paths that hold characters outside the system's ANSI code page. A target such as a folder with Japanese, Cyrillic or accented letters picked with Browse, or typed into the path box, comes back as question marks or the wrong bytes. The export then goes somewhere else or fails. The rest of the program now keeps paths as UTF-8. This dialog should show, accept and store any path the user can name, whatever the system locale, without losing a single character.

Right now the dialog moves paths through the ANSI APIs. showPath pushes the stored exportPath or exportFile into the box with SetDlgItemTextA. onCommand reads the box back through windowText, which uses the narrow text API and then cuts the result to kMaxPath bytes. The folder branch of browse uses BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA, and copies the char buffer straight into exportPath. Every one of these steps converts through the ANSI code page. Other code now treats these strings as UTF-8, and the graph builder's renderFile is being changed to widen the kept path as UTF-8. So the dialog hands mojibake to a consumer that expects UTF-8, and any character the code page lacks is lost before it is ever stored.

The fix is to use UTF-16 at the window boundary and UTF-8 inside. showPath should widen the stored text with wideFromUtf8 and call SetDlgItemTextW. The browse branch should switch to the W versions of the structure and both shell calls, then narrow the result with utf8FromWide, giving it the lstrlenW length. The title becomes a wide literal. I include the shared wide_text header for those helpers. I'm not changing windowText itself, because other boxes probably still use it and those boxes may not hold UTF-8. A separate reader for the path box keeps the change narrow.

That reader, widePathText, gets the length with GetWindowTextLengthW and sizes a wstring one larger for the terminator. It reads with GetWindowTextW and converts only the count actually returned, treating a negative or zero result as empty. The old code cut at kMaxPath bytes, and a byte cut on UTF-8 can split a multibyte character and leave invalid text. So when the result is over the limit, I start at index limit and step back while the byte there is a continuation byte (top two bits 10). Then I resize to that position. The check is safe because utf8.size() > limit guarantees utf8[limit] exists. The result ends on a character boundary at or below the limit. This is the same rule filter_table's copyName applies to filter and pin names.

One more point: EN_CHANGE fires while showPath fills the box, and the showingPath_ guard still suppresses it, so that behaviour stays the same. The save-file branch already goes through the separate save_file_name helper. I should probably check that it also returns UTF-8, otherwise exportFile would be inconsistent with exportPath.

A test should pin down that a path with CJK or Cyrillic characters survives a full round trip: set into the box, read back, and equal the original UTF-8. It should also check that an over-long multibyte string is trimmed to at most the limit and never ends on a split character. Dialog code is hard to unit test, though. The wine render tests that copy media under UTF-8 names cover the consumer side.